Today, running the program with a bad command line, such as an unknown option or one project too many, on a machine with no display fails before it can print the usage error. The command line is only read once the application object exists, and that needs a window system. A usage error should reach standard error with exit status 1 whether or not a display is present. The error should also fit on one line, giving the reason and then how the program is called.

At present main builds the QApplication first, which takes Qt's own options such as -platform NAME and -style NAME out of argv, and only then hands QCoreApplication::arguments() to ReadStartArguments. Without a display the QApplication constructor gives up before any of our checks run. I will move the reading ahead of the application in main. The catch is that the raw command line still holds Qt's options, so OptionParser would reject them as unknown, or take the value after -style as a project path.

One way round this would be to strip Qt's options by hand before parsing. I would rather register them in OptionParser itself. The parser already runs in ParseAsLongOptions mode, so "-reverse" is read as one name. The value-taking options (platform, style, display, qwindowtitle and the rest) are added with a value name, so their argument is consumed. The plain flags (reverse, sync, nograb and others) are added without one. Their values are then simply never read. Qt's list is probably not complete, so a rarer Qt option would still be refused. That needs a look against the Qt version we build with.

UsageError becomes a single line: "brenvik: REASON (usage: NAME [options] [project])". UsageLine stays for the help text. Tests should check that "-platform offscreen project" parses to that project and not to a refusal, that "-reverse" is accepted, and that an unknown option gives the new one-line message.